The scripted test transport copies its canned reply into the caller's buffer differently from the real TCP and APDU transports, which now share one way of handing a reply back. Tests using the script should see replies delivered the same way, including the same length and status behaviour, so they exercise what production code does.

Right now scripted_transport pops the next answer and, if reply_length is given, writes the reply size into it. It then memcpy's the bytes into reply when reply is also non-null and the answer is non-empty, and returns answer.status unchanged. It never looks at the capacity the caller passed in. The APDU transport used to handle that case with its own TRANSPORT_LENGTH check. It now hands status, data and length to deliver_reply from device/transport_reply.h, and the TCP transport includes that header too. If the script keeps its own copy logic, a test can pass against it and still behave differently on real hardware.

So I'll call deliver_reply here as well and drop the cstring include. One catch is that deliver_reply takes the status as a byte. I'll cast answer.status to uint8_t, which means scripted statuses have to fit in a byte. I should check that no script supplies a wider value. Tests should cover an oversized scripted reply against a small buffer, and null reply or length pointers.